String-table IDs used in more than one place are each declared again as a local constant in every file that uses them. The password file name (36609) is one example, and the "could not save station" text (47009) is another. These copies can drift apart without anyone noticing. Each shared ID should be defined once and referenced from that single definition.

This check decides whether a file in the data folder is one of the program's own working files. To do that it needs the name of the settings password file. Today it declares its own kStrPasswordFile = 36609, because the copy in the console-config strings header sits in a layer the check is not meant to depend on. The same ID is declared there too. Other IDs are duplicated the same way across the link, publish, scheduler and report code, for example 47009 and 47231. If one copy changes, the file-kind check could quietly stop matching the real password file name.

I'll make a low-level resources header that holds the shared IDs in a string_id namespace. It sits alongside the string table, so every layer can include it without breaking the dependency rule. This file then drops its local constant and calls LoadString(string_id::kSettingsPasswordFile). The other users switch to the shared IDs as well. The numeric values must not change. A test should confirm that the password file name still comes back as "a working file of the program".